The small catalogue settings windows, such as rent settings and rental plans, each hand-build the same tab page: a list with "新增", "修改", "删除" buttons right-aligned beneath it. Each also repeats the same "no row selected" check before editing or deleting. The copies should behave identically and be maintained in one place.

Today each window builds its tab page by hand. It creates the page widget, the three buttons, their object names such as 按钮1/2/3 or 按钮6/8/9, setAutoDefault(false), a stretched QHBoxLayout and a QVBoxLayout giving the list stretch 1, then adds the tab. Edit and delete each read selectedRow(), show MessageBox::error when it is below zero, and take cell(row, 0) as the key. RentalPlansWindow differs in one way: a double click on no row shows no box. I'll put a page builder and a selection helper in the catalogue common header. The builder takes the button names as a list because each window uses different names. It returns the three buttons so callers can still connect their own slots.

The selection helper returns an optional key. An empty message stands for "say nothing", which covers the double-click case without needing a separate flag. The list can no longer be parented to a page the caller never sees. It is parented to the tabs and then reparented when the page layout takes it. Callers then drop their QHBoxLayout include. A test should check the button object names and order, that the buttons sit after the stretch, and that the error box appears only when the message is non-empty.